Writing a configuration to the panel overwrites its current settings with no way back, and a failed or cancelled write leaves the panel half-written. Before anything is sent, the panel's own configuration should be saved to a file under Conf, and the user should be told where it is.

Today the write_all job in PanelConnection goes straight to settings::write_all. When it fails or is cancelled, JobOutcome shows a message (an error, or on cancel a warning) that the panel is partly written, and nothing of the old state is kept. I want the job to read the panel and save a backup first. If that backup fails, the job fails with a message that nothing was written, and a cancel during the read stays a cancel. The connection has to tell the UI two things. One is backup(), the saved path, written by the job and read only after it ends. The other is writing(), an atomic flag, because the cancel dialog asks it while the job is still running. That lets the cancel question and the outcome messages tell "nothing written yet" apart from "partly written". I reset both in start so a new write never reports the last one's backup.

The tests should pin down three things. After a successful write, the status names a file under Conf/backup. That file loads and holds the panel's images as they were before the edit. The panel itself has changed. Existing status checks have to relax to startsWith, because the backup note is now appended to the status text.